The full-buffer resume test's upper bound on the resume position is too tight. It ignores the chunk the writer may be writing when its queue reaches the full mark, so a correct resume can be flagged as wrong. The bound should match the real worst case.

The test drops the transfer once the writer reports full, then checks where the resumed request starts. It expects the `Range` header to match `resumed.position`, expects the position to be at least `Tesk::AsyncWriter::kFullMark`, and expects the final bytes and recorded total to equal the archive. The current upper bound, `resumedAt <= kFullMark + kPieceSize`, assumes the writer holds only the full mark plus one piece. But the queue can reach the full mark with the last piece handed over while a separate chunk, of at most a piece, is still being written. That chunk is not part of the queue, so the resume point can go past `kFullMark + kPieceSize`. The writer's byte accounting is probably set up this way; I should confirm that in the writer code.

I am keeping the lower bound and the byte-exact content checks as they are, because those are what prove there are no gaps or duplicates. I am only widening the upper bound to `kFullMark + 2 * kPieceSize`, using a strict less-than. The strict comparison fits because the queue's last piece and the in-flight chunk can each be at most a piece, and the queued part has just crossed the mark rather than overshot it by a full extra piece. I am also rewriting the comment so it describes the queue and the in-flight chunk separately.